The `registry stage` command parses its staging flags inline: `--stage-root`, `--stage-name`, `--container-base-dir`, `--overwrite` and `--verbose`. Other commands that stage images need the same flags, and each copy of this parsing is another chance for the flags to drift apart in behaviour or error messages. The parsing of these flags, including the "requires a value" error, should live in one shared place that any command can reuse. The observable behaviour of `registry stage` must stay exactly as it is now.

Today handle_registry_stage keeps five separate locals: stage_root, container_base_dir, stage_name, overwrite and verbose. Its loop handles the two boolean flags and the three value-taking flags directly. When a value flag is the last argument, it prints "Error: {} requires a value." and returns 2. Otherwise it consumes args[++i]. The locals are then passed one by one to stage_entry. None of this is specific to the registry, so I want a shared system_cli_stage header that other command handlers can include.

I'll bundle the five values into a StageOptions struct, initialised here from k_default_stage_root and k_default_container_base_dir. I'll also add a take_stage_option(args, i, options, streams) helper that returns a three-way result. NotStageOption lets the handler carry on with its own checks: help, unknown options, the positional name. MissingValue means the helper has already printed the error, so the handler just returns 2. The third result means the flag was consumed and the loop continues. The helper takes i by reference so it can advance past the value, just as the inline ++i does now. A plain bool return would not work, because it cannot tell "not mine" apart from "error".

The help check still runs before the helper, so -h keeps priority. Unknown-option handling stays after it, so stage flags must never fall into is_option. The call to stage_entry reads from the struct fields, and the argument order has to stay stage_root, stage_name, overwrite, verbose, container_base_dir.

Tests should cover these cases. Each value flag given as the final argument gives exit code 2 and the same error text. A value that itself looks like an option is still taken as the value. Repeated flags end with the last one winning. The booleans set the right fields. Defaults apply when no flags are given.